The key-handling tests for the viewer check the inertia and scan-line sliders and the browser's scroll indicator by probing single pixels at hard-coded screen coordinates and colours. Any change to panel layout, slider geometry or indicator arithmetic breaks them even when the keys behave correctly, and the comments restate thumb positions worked out by hand. I want these tests to confirm only that pressing a key leaves the right panel or indicator on screen for the current state, whatever it looks like, so drawing can evolve without rewriting key tests.

Today the inertia test presses F3 at index 0 and then reads three pixels around (645..654, 105), comparing them with slider_border and slider_fill constants built from canvas_to_pixel. At the top end it reads columns 774..784 and notes that the thumb is flush with the track's right border. The scan-line test does the same at row 155 and notes a thumb "one past the track" at 776..785. The scroll-indicator test computes thumb_length = trunc(29 * 443 / 59) = 217 in a comment and probes column 597 at rows derived from it. These tests duplicate the renderer's geometry. A slider or indicator adjustment, even a fix to that off-by-one scan-line thumb, would fail tests whose real subject is key limits and redraws.

The cause is that the tests have no way to ask "is the thing the panel code would draw now on screen?", so they hard-code pieces of the answer. The fix is to draw the expected element into a scratch surface with the real drawing function and compare it with the display. I plan a `drawn` check that takes a callable drawing onto a surface. It probably belongs in the fixture or this file's test class, and I need to look at how it should find and compare the relevant region. For the sliders the callable calls draw_inertia_panel or draw_scanline_panel with form->state().crt, captured by reference so it reflects the state after the key press. For the indicator it calls draw_scroll_indicator from gui/scroll_indicator.h with 29 visible rows, 60 total rows, selected() and true.

I prefer this to a self-contained golden image or to exposing thumb coordinates from the panel code. A golden image is just as brittle. Exposing geometry would widen an interface only for tests. Drawing with the same function pins what matters: the key changed state and caused a redraw that matches that state. It does not pin pixel layout, and that belongs in the panel code's own tests if anywhere.

Edge cases are still the point of these tests. Wiping the panels before each press stays, so a key at its limit, F3 at 0, F4 at 10, F5 at 0, F6 at 9, must still redraw even though the index does not move. I also simplify the inertia test's upper case. It currently goes 9, then F4 to 10, then wipes and presses F4 again. Setting the index to 10 directly exercises the same limit with less noise. The step past the limit back down (F3 to 9, F5 to 8) stays as is.

For the scroll indicator I loop over Home and End. After each press I tick DXTimerTimer and assert that the indicator drawn for the current selection is on screen, streaming selected() into the failure message. I then check that selected() ends at 59, the last of the 60 rows, so the End case really reaches the bottom. The row-count assertion stays and its comment gains the 29 rows in view, since the 29 passed to the drawer rests on them.

After this the display/canvas.h include and the two slider constants are unused in this file. The indicator test's local thumb_fill goes too. The background constant stays because other tests here may still use it; I should check that. Other tests are being tidied in the same direction, for example the saved-bitmap check now compares against a bitmap written the normal way, so it is consistent.